The station-import test can kill a child import, either at a random point or right after the third batch reaches the register, and then check what survives on disk. The CSV import needs the same kind of test, because a killed CSV import can leave the register and the import list disagreeing. Today the whole mechanism lives privately inside the station-import test file: the child's observer, the kill after the third batch, launching the child and reading its progress, and the command-line dispatch. I want both import tests to use the same kill behaviour. The station test must keep its current checks.

Right now `runChildImport` in the station test builds its own `ImportObserver`. Its progress callback prints the percent of rows visited to stdout and flushes. In "between" mode its `committed` callback calls `raise(SIGKILL)` once `inserted` equals `kBatchesBeforeTheKill * BatchedInserts::kBatchCards`, which is three batches. The parent side starts `QCoreApplication::applicationFilePath()` with `--child-import`, the folder, the station path and the mode. In "anywhere" mode it reads percent lines until one reaches at least 50 and then kills the child. It then waits up to 120000 ms and requires `QProcess::CrashExit`. `main` intercepts the child call when `argc == 5` and `argv[1]` is `--child-import`.

None of this is specific to station files. Only the body of the child (open the register, run `StationImport::run`) and the assertions afterwards are station-specific. The CSV test needs the same observer, the same kill after three batches, the same launching and the same crash check. Its child instead runs `CsvImport::run`, and its self-kill mode is named "committed" rather than "between". Copying the block would leave two places where the threshold, the progress protocol and the timeouts could drift apart.

So I'll move the shared parts into a small test helper. It will offer `childObserver(bool killAfterBatches)`, which takes a flag instead of a mode name so each test keeps its own mode strings. It will offer `runUntilKilled(folder, file, mode)`, which reports success as a bool so the caller can wrap it in `QVERIFY`. And it will offer `runAsChild(argc, argv, fn)`, which returns an `std::optional<int>` so `main` runs the child only when the arguments match and otherwise falls through to `QTest::qExec`. `kBatchesBeforeTheKill` moves into the helper and stays public, because the station test compares the registered count against it. `runAsChild` takes the child function as a parameter, so each test keeps its own child body. That body still exits with 3 when the register fails to open and 4 when the import does not complete.

Some edge cases need care. `runUntilKilled` must return false, not hang, when the child fails to start or never finishes. It should also return false when the child exits normally, because a kill that never lands would make every later assertion meaningless. The helper still has to tell from the mode whether the parent kills from outside at 50% or waits for the child to kill itself. The CSV mode names must fit that rule, and I need to check that when I write it. Progress must still be flushed on every line, or the parent's read loop starves.

The station kill test should keep exactly its present assertions. The station file keeps at most `kKillRows - registered + kBatchCards` rows and still ends at `kKillRows`. In "between" mode, registered equals three batches and the third batch is still in the file. For the CSV side, a kill test should show that after a kill at the third commit, the register and `ValTxt.cds` agree on what was imported. The file list should be read from disk the way another program would read it.